There is no way to tell how long the application takes from launch to a painted sheet, and no way for tests to open a sheet directly. A start-up probe option is wanted that opens the channel sheet, confirms it was actually painted, prints the outcome and exits. This makes start-up time measurable and scriptable.

Today a sheet opens only when the user picks a node in the tree. That fires nodeChanged, which leads to m_host->OpenSheet(command). Nothing lets the code ask for a sheet by its command and then know whether it is on screen. I want one cuiMain method that takes a command string. It finds the node through m_tree->FindNodeByCommand, sets it as the current item in the view and calls nodeChanged itself, so the path is the same as a user's click. After that it forces a synchronous repaint of the sheet's frame. A deferred update would let the process quit before anything is painted, and then the measurement would be meaningless. The method returns false when there is no tree or host, when no node matches the command, or when the host has no sheet after the change.

main also needs to handle a --startup-probe argument. It queues a zero-delay timer so the event loop is running when the sheet opens. The timer callback prints PAINTED or NO SHEET, flushes stdout and quits. A test should check both results: a known command prints PAINTED, and an unknown command returns false.